When the program sits directly in the root folder (for example a portable install at /tevaro), opening the user guide fails. The guide path comes out as "//Readme.txt", and handed to the desktop as a file address it names a host "readme.txt" instead of the file /Readme.txt. The guide should open from any program folder, the root included, on both POSIX and Windows.

The guide location is probably built by taking the program folder and appending "/Readme.txt". That works for an ordinary folder like /opt/tevaro. When the folder is "/", though, the result starts with a double slash. QUrl::fromLocalFile reads a leading "//" as a network path, so the address gets the host "readme.txt" and the desktop is asked to open the wrong thing. I want the join rule to live in PathRules as userGuidePath(programDir, style), next to the other style-aware helpers there, so it can be tested per style without a real filesystem. ProgramLayout's guideFile should then use it, and how it derives the program folder still needs a look.

The POSIX rule must not double the separator when the folder is exactly "/". Running QDir::cleanPath over the result would also fix the root case, but it could rewrite Windows text, so I keep the rule narrow. The tests pin the current Windows behaviour: "C:\\Tools" gives "C:\\Tools/Readme.txt", and the drive root "C:\\" gives "C:\\/Readme.txt", with the backslash kept. They also check that "/" gives "/Readme.txt", and that the resulting QUrl prints as "file:///Readme.txt", has an empty host and round-trips through toLocalFile. A ProgramLayout test covers a portable program at /tevaro.